The presentation toolbar tests check too much of the bar's inside. They assert exact values for its edge height, frame width, saved height and its stretched and shown flags, and they check the minimum size a corner drag of the bar allows. Those checks tie the suite to sizing and stretching details that are going away, so the tests break without the user-visible behaviour changing. The tests should keep checking what users see: dock side, taskbar height and button layout. The two near-identical blocks in the records test should also read as one clear check.

Today the startup test asserts, after docking at the top, that m_nEdgeHeight is 2, m_nFrameWidth is 4, m_nSavedHeight is 400, and that m_bStretched and m_bShown are both false. A separate test, minimumSizeOfAResize, calls OnSizing with ToolBarGeometry::SizingEdge::BottomRight on a 150 by 200 rectangle and expects it to grow to 200 by 400. These tests describe a stretch-and-resize model of the bar. I am dropping that model, so they have to go. The dock side, the taskbar height of 30, the button-height bound and the check that the cursor-watch timer is not running still describe real behaviour, and I keep them. I add a note next to the taskbar-height check that the headless screen has no task bar, because a reader may otherwise wonder where the 30 comes from. The fields and OnSizing itself probably leave the dialog class in the same piece of work. I still need to search the project for other uses before I remove them.

The records test has the same block twice. It sets a whenModal handler that records the parent of any CStudentInfoDlg and closes every modal window, then it fires an action and compares the parent to the bar. I could keep it inline, but a small static helper that takes the action as a std::function and returns the owner states the intent in one line per trigger: a button click and a Return key press. The helper resets owner to null on each call, so a stale value from the first trigger cannot hide a failure of the second. It closes every modal window, not only the records one, so an unexpected dialog cannot hang the test. This file needs `<functional>` available for std::function, and I should check that it is included.

In WindowTimers::SetTimer, the stepping branch now only stores the interval and no longer stops a timer that is already running. While stepping, a timer armed earlier keeps its old schedule instead of being halted by a fresh SetTimer. Tests under g_stepping probably never arm real timers in the first place, so the explicit stop adds nothing. I should confirm that no stepping test relies on SetTimer stopping a timer before I simplify the branch.

The tests that remain should pin the dock side and taskbar height after startup, that the cursor-watch timer is idle, and that both the button and Return open the records window owned by the bar while the bar stays visible. Nothing should reach into internal sizing bookkeeping.